Browsing a folder level in a very large archive costs too much memory, and it is slow. Every row keeps its own record with an entry position, a folder size, where its shown name starts and how long it is, and a kind. With millions of entries the row lists get big. Sorting also rebuilds its keys from scratch each time, even when a listing already comes in name order. The wanted outcome is that rows take far less memory and levels build faster, with exactly the same shown names, paths, sizes, order and folder markings as now.

Today ArchiveRows holds a pointer to the entry list and a std::vector of BrowseRow. Each BrowseRow carries a size_t entry position, a uint64 folder_size, a uint32 name_begin, a uint32 name_length and a Kind byte. After padding that is probably around 32 bytes per row. Most of it can be derived again. For a folder level, the shown name always starts right after the level's prefix, so name_begin is the same for every row. The name length and the kind follow from the entry's name: a name that has a slash before its trailing slashes stands for a made-up folder; otherwise the entry shows as a folder entry or a plain entry depending on is_dir. For a search result, the row is simply the entry under its full name. Only the made-up folder sums are not derivable.

So I want a row to be just a uint32 position, kept in a BigVector. The container keeps the level's prefix_length and a search_ flag, and computes the shown kind and name on demand through a shown_in_level helper. That helper uses without_trailing_slashes and looks for the first slash within that length. The sums go into a separate folder_sizes vector. I considered only trimming BrowseRow, but that would still store things that are implied. A flat position array also matches what the reworked NameOrder::sorted() now returns, so the level builder can hand its result over without copying it. Two named constructors, level and found, make it explicit which interpretation applies. Making shown_in_level public and static lets the builder classify entries the same way the rows do before they exist. The rows() accessor gives way to positions().

A uint32 position caps the entry count at about four billion. That is probably fine, but the builder should check or assume it. The folder sizes sit next to the positions as parallel data: the header says `folder_sizes[i]` is the sum of row i when it is a made-up folder, and item() reads folder_sizes_[row] for made-up rows. How that vector is sized and kept aligned with the rows is the builder's job. For made-up folders, item() has to rebuild the path from the prefix length plus the name size plus one, to include the slash. Folder entries still get a "/" appended when missing, and a zero sum still means no size is known.

Callers that used rows() or constructed ArchiveRows from a vector of BrowseRow need updating: compute_archive_browse_items, the search path, and any code that walks rows by entry. The fs listing moves to NameOrder as well. row_of_entry stays a linear scan over the positions.

Tests should pin down that every level of generated listings still matches the literal oracle rules. They should also feed listings that are already sorted by lowered name, since that input takes a different sorting path. Names with trailing slashes, folder entries that coexist with made-up folders, and made-up folders with no known size deserve explicit checks.